When the API base setting carries its own query or fragment, for example a tenant parameter like "?mandant=1" or a trailing "#…", the client builds broken addresses. The endpoint path ends up after the query, and the notifications poll adds a second "?". Requests should reach the right path, keep the base's query, merge it with any request parameters, and drop the fragment.

Right now every request address is plain string concatenation. ServerApp does api_ + "/backups" and api_ + "/sitzung/einmal", and for notifications it does api_ + "/benachrichtigungen?seit=N". backupAdresse in the background code also begins with api + "/backups/". With a base of "…/api?m=1#x", the path lands inside the query or the fragment. I want one helper that all of these go through. It cuts the base at the first '?' or '#' and appends the path there. If the cut char is '?', it keeps the base query up to any '#'. It joins that query with the request's own query using '&' and adds '?' only if the result is not empty. An empty "?" at the end of the base then goes away. A '?' that sits after a '#' is treated as part of the fragment, not as a query.

backupAdresse should build only the encoded path and pass it to the helper, so the id encoding stays the same. The helper's own table test should cover each of these cases. Two more tests should check that backupAdresse keeps the base query, and that a full poll against a tenant base sends "mandant=1&seit=0" to /api/benachrichtigungen.